When a launcher is already running on a data folder and someone starts Launcher.exe again, the second start should find the running launcher's window, bring it to the front, report that on its error output, and exit cleanly without touching the data folder.

The Wine test for two starts at once already checks several things. The first launcher keeps running. The lock file is there. quillmoor-headless.exe started beside it exits with code 6 and changes no file in the data folder. Nothing yet pins down what a second Launcher.exe does in the same situation, and that is the case a user actually hits. I will start a third Launcher.exe from the install folder while the first one still holds the lock. I expect exit code 0 and the message "another launcher is running on <data folder>\Quillmoor; its window was brought to the front." in its errors. I place this start after the settled files are captured, so the later comparison also proves that this launcher left the data folder alone.

The launcher probably waits on the lock before it gives up. That makes the reported wait time in DataFolderLock::Take matter. Today m_waitedMs is set only after a failed attempt, so a lock taken after a wait reports the time of the last failure, not the time of success. I will record the elapsed time at success whenever the lock was found held first, and never record 0 in that case, so the wait shows in the log. The relaunch test then only needs a positive wait. Its old bound of 500 ms does not hold, because the relaunched copy's own start uses up part of the time the test holds the folder.